The "Сдельная работа" (piecework) item under "Текущие данные" in the main menu does nothing today because it has no window behind it. Users need it to open the piecework entry window, so that piecework jobs can be recorded and then used when pay is worked out.

The menu table kCommands holds one entry per command: menu, item caption, command name and a handler pointer. Every "Текущие данные" entry except "Sdelka" points to its window procedure, such as Bolnica, Nbasa and Zelvo. "Sdelka" has a null pointer, so choosing the item probably does nothing or is shown as unavailable. The piecework window now exists as a procedure named Sdelka. Hooking it up only means including its header from the piecework windows folder and putting &Sdelka in place of nullptr. The caption and command name stay as they are, so any accelerators or lookups by name still work.

The related work adds a "SdelkaPr" piecework-sheet report to the report catalogue, which the window probably opens. The payslip report's number formatting moves into a shared PlaceNumber helper. A test should check that the "Sdelka" command resolves to a non-null handler that opens the piecework window. It should also check that the other menu entries keep their handlers.